In the Xvfb test where a received file is downloaded again, the screenshots are taken after fixed pauses. The first waits for the window to be viewable and then an extra 300 ms. The second waits a flat 300 ms. On a slow or busy display the pictures can show a half-drawn window, and on a fast one the pauses waste time. The screenshots should be taken once the window is really on the screen and drawn.

Before the first screenshot, the test runs RunUntil on main_wnd_test::Viewable(wnd_) and then an unconditional RunUntil that never succeeds, capped at milliseconds(300). After the download it sleeps another 300 ms before the second screenshot. Those pauses guess at how long the X server and the window take to map and paint. Whether the screenshot reflects the state the assertions just checked, such as "下载失败" in http_status and then the fetched file, depends on timing. The other Xvfb test files have similar timing-sensitive waits, so a shared wait belongs in the main-window Xvfb test helpers rather than in this test alone.

I want two conditions that say what a screenshot needs. OnTheScreen(wnd_) covers the first shot: the window is viewable and has painted. Drawn(wnd_) covers the second: the repaint after the state change has happened. Both are asserted, so a window that never gets there fails plainly instead of producing a misleading picture. Lengthening the sleeps would only move the flakiness. The helpers probably still need to be written or checked in the shared test utility. The test should pin down that each SaveScreenshot happens only after its condition holds.